The component's send lock is a timed mutex, and its cut lock a recursive one, though nothing needs timeouts or same-thread re-locking any more. Same-thread re-entry into a send is caught before locking. Both should be plain mutexes, so the declared types match how they are used.

SendTurn already avoids the deadlock a timed or recursive lock would guard against. Before touching the lock, it walks t_sending and gives up if a send of the same component is already running on this thread. Past that check it either takes FSendLock or, when `wait` is false, presumably only tries it. Nothing in the class's unchanged body seems to depend on timed waiting, so the timed_mutex type is just leftover. I'm switching the constructor parameter and the stored `lock_` pointer to `std::mutex`. The constructor body stays as it is, but I still need to confirm it calls only lock, try_lock and unlock, and never try_lock_for or try_lock_until.

The member declarations of FSendLock and FCutLock in the component's header have to change with this, probably to plain `std::mutex`. Every lock_guard over them then has to name the new types, including the test subclass's SendHeader and Reader accessors. Making FCutLock non-recursive is the riskier part. Any path that takes the cut lock while already holding it on the same thread, for example Cut calling back into something that locks it again, would now deadlock. I need to check those paths before relying on it. A test should pin down that a nested send from the same thread is refused rather than blocking. It should also show that concurrent sends from two threads still serialise, and that Cut followed by Reader() returns without hanging.